When a PowerPoint deck is read, three kinds of slide content come out wrong. Tables ignore the presentation's table styles, so styled tables lose the fills, borders and banding they show in PowerPoint. SmartArt graphics are not drawn from their saved drawing. Embedded OLE objects lose the fallback picture that the slide's legacy VML drawing keeps for them. The slide reader should give the shape parser access to all three sources, so tables, SmartArt and embedded objects look the way they do in PowerPoint. A missing or unreadable table styles part must not stop the deck from loading.

Right now the slide reader in readPptxDeck builds a drawing context for each slide. It holds the layout and master placeholders and the slide number, and then goes to SheetParser::parse. The shape tree context has no route to the presentation's table styles part, to a slide's SmartArt drawing parts, or to the VML drawing that holds pictures of OLE objects. So the table, diagram and OLE code has nothing to resolve against, whatever it does.

ShapeTreeContext is gaining three members: a const TableStyles pointer, a diagramShapes function keyed by the data relationship id, and a legacyPicture function keyed by shape id that returns -1 for none. My part is to fill them in. The table styles belong to the whole presentation. I'll read them once in readPptxDeck, next to the layout catalogue, and pass them into SlideReader by const reference. I'll find the part through the presentation's relationship of kind "tableStyles". If there is no target, or readPart finds nothing, or parsing throws an AutomationError, I return an empty TableStyles. Styling is decoration, and a bad styles part shouldn't fail the whole deck. I parse with the presentation's drawing context so theme colours resolve the same way they do everywhere else.

I'm using callbacks for diagrams and legacy pictures, not parsing them ahead of time. Only the shape parser knows which relationship id or shape id a frame refers to. Parsing every related part up front would waste work on slides that never use them. The diagram reader lives as a member of SlideReader, built from the package parts, so any state it keeps carries across slides. The VML reader is built per slide because it depends on that slide's relationships. Both lambdas capture by reference: relationships, context and the local VmlPictures. That's fine because SheetParser::parse runs synchronously inside the same scope. I have to make sure nothing in the parser keeps the std::function beyond that call. The diagram lambda also passes the slide's own context back in, so the diagram's shapes share the slide's colours and builder.

The shape tree side moves from presentation-only name checks to isShapeMl. That's probably so the same parser can read diagram drawing parts, whose shapes use a different namespace. readAutoShape now pushes into the vector itself, and it picks up txXfrm, which diagram shapes use to place their text.

Tests should cover these cases. A deck whose table names a style from the table styles part gets that style's fills, including banded rows. A deck without a table styles part still loads, and so does one with a corrupt part. A slide with SmartArt yields the drawing's shapes. An OLE frame takes the VML picture for its shape id and falls back cleanly when there is none.